Every picture and widget test fixture brings up its own Qt application object, and not in the same way. The picture tests make a plain GUI application with an offscreen default, while the widget tests make a full widget application. If these suites share a process, whichever fixture runs first decides the kind, and widget tests can break. Every fixture should set up the application one consistent way.

In this file, PictureCompose::SetUpTestSuite calls a local EnsureGuiApplication. It returns if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a static QGuiApplication named "test_picture". The bitmap, report and paint picture files hold identical copies of that function. The view, frame, frame-files, frame-bars and outbar fixtures instead heap-allocate a QApplication with their own argv names, and set no offscreen default. So the order of test suites decides whether a QGuiApplication or a QApplication exists, and a QGuiApplication cannot host widgets.

I am putting one EnsureApplication in support/TestApplication.h and calling it from every fixture. I am not keeping the picture-side copies, because fixing only one kind would still leave the behaviour order-dependent. The helper should probably build a QApplication, since that also serves the pure-painting tests, and keep the offscreen default and the early return when an instance already exists. The outbar fixture header needs the include as well. A good check runs a picture suite and a widget suite in one process, in either order, and asserts that widgets can still be created.